Several source files have drifted from the project's formatting style. Short if/else statements sit on one line, some statements and initializer lists run past the line-length limit, one header's comments are padded inconsistently, and one include list is out of order. That makes the code harder to read and means running the formatter over the tree produces unrelated churn that gets mixed into real changes. I want every affected file to match what the formatter produces, with no change in behaviour, so later edits show up as clean, focused changes.

In this file the hand-written layout differs from the formatter's output in a few recurring ways. NoteInTheReport and PlayLegalPlay put each if/else branch on the same line as its condition. The Rehearsal constructor packs several member initializers onto one line and ends with a brace initializer for turn that runs past the line-length limit. The ComputerTurn initializer in PlayComputerMove uses a column layout that the formatter would arrange differently. The PlayLegalPlay call in PlayRandomMove is also too long for one line. Nothing is wrong with the logic. The code just isn't what the formatter would write.

The cause is that this code, and probably the other files I'm touching, was edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output as is. The project's formatter settings would also let me solve this by changing the configuration, for example allowing short if statements on a single line or raising the column limit. I'd rather not do that. The configuration is the agreed style, and loosening it to match a handful of drifted lines would quietly change the rules for the whole tree.

Some of the results look a little odd. In the Rehearsal initializer, the formatter pads state with a run of spaces before table so the list lines up in columns. I'll leave that exactly as produced instead of hand-tuning it or fencing it off with a formatting-off comment. Any manual touch-up would just be undone the next time someone formats the file. The same goes for the ComputerTurn initializer in PlayComputerMove being redistributed into three columns. What matters is that no token changes. The same functions get the same arguments in the same order, and the if/else chains keep their branches and conditions. None of the branches gain braces, so there is no risk of a dangling else changing meaning.

The other drifted files get the same treatment. In the ComputerTurn struct, the trailing comments on RandomStyle and ChatterRate lose one space of padding. The self-play loop that assigns each Side, and the seeding branches in the self-play and move commands, are split across lines. In the move command, the long seed expression is wrapped. In the sound player, the QAudioDevice include moves into sorted order, the byte lambda is broken over several lines, and the WaitFor calls put their arguments on separate lines around the lambdas. Moving an include is the one edit that isn't purely whitespace. Qt headers are self-contained, though, so the new order shouldn't change what compiles.

Since behaviour must stay the same, there is nothing new for a unit test to check. The useful checks are that the formatter, run in check mode over these files, reports no differences, and that the existing tests still build and pass unchanged. For the move command in particular, running it with a fixed seed should give the same output as before, which confirms that splitting the seeding branches did not change control flow.